Reading blocks from the archive is slower than it needs to be. The two channel buffers that blocks are read into come from a plain heap allocation, so they land 16 bytes off a cache line, and the kernel copies into such buffers at about half speed. The buffers should start on a page boundary so that block reads run at full speed.

Right now run_on_archive allocates channel0 and channel1 as std::unique_ptr<unsigned char[]> built from new (std::nothrow) unsigned char[kBlockSize]. A plain allocation like that starts 16 bytes off a cache line, and the kernel's copy into a buffer at that offset runs at half speed. I want both buffers to start on a 0x1000 page. I don't want to allocate extra bytes and round the pointer up, because then I'd have to carry the original pointer along to free it. Aligned operator new[] with std::align_val_t and std::nothrow does this directly. The catch is the release: memory from aligned new[] has to go back through the matching aligned operator delete[]. A default unique_ptr deleter would call plain delete[], which is wrong here. So I need a small deleter that passes the same alignment, plus an alias for the buffer type.

Because allocation stays nothrow, allocate_block returns null on failure. That means the existing null check, the "Can't allocate memory" message and the fclose path all keep working unchanged. I should check that <new> is included and that nothing else frees these buffers. The writer's stream buffer and the frame walk are being reworked at the same time for speed. A test should pin down that both pointers are page-aligned and that a full archive still reads identically.